Two benchmark programs each build their own copy of the window chrome that stands for what Skorel shows at start: the Korean menu titles, a toolbar and a status bar. The copies have already drifted; one builds the status text a different way from the other. Both should describe the same window from one place, so they cannot diverge.

Today the child mode in RunBareWindow and the standalone bare-window program both fill a QMainWindow by hand. Each adds one menu per title ("파일(&F)", "편집(&E)", "보기(&V)", "도움말(&H)", "굵기") with a single "item" action, a toolbar of 15 actions named b0 to b14, and a status message "준비". The status text is built with QStringLiteral in this file and with QString::fromUtf8 in the other. The two are meant to measure the same floor, so any difference between them skews the comparison. I'll move the furnishing into a shared header, BareWindow.h, as bench::FurnishLikeSkorel(QMainWindow&), and have both programs call it before they set their own central widget and size.

Each program keeps its own canvas (WhiteCanvas here, WhiteArea there), its sizing, and in the other program the NoStandardIcons style, because those parts really differ. With the furnishing moved out, neither file needs QMenuBar, QToolBar or QStatusBar. The other program also drops QMainWindow, so the header has to bring that in itself. The shared version should use fromUtf8 for every Korean string so it doesn't rely on how the compiler treats the source encoding. Both benchmarks still need to build, and they should end up with the same menus, toolbar and status text.